The temp-file tests have grown heavier than they need to be, in step with the rest of the suite, which is being trimmed to shorter, plainer tests. The check on the system temporary path loops over four TMPDIR values with save-and-restore bookkeeping. A compact version is wanted that still pins the essential rule: a set TMPDIR is used with a trailing separator, and an empty one falls back to /tmp/. Readability matters more here than exhaustive cases.

Today SystemTempPathEndsWithSeparator saves TMPDIR and then walks "/var/tmp", "/var/tmp/", the empty string and an unset variable. It expects "/var/tmp/" for the non-empty values and "/tmp/" otherwise, then restores the saved value. It works, but the loop, the null-pointer cast in the initialiser list and the save-and-restore dance hide a simple rule. I will replace it with two direct assertions: setting TMPDIR to "/var/tmp" must give "/var/tmp/", which proves a separator is appended, and setting it to "" must give "/tmp/", which proves the fallback. The name becomes SystemTempPathIsTmpdirElseTmpWithASeparator so the test states the rule itself.

This drops the already-slashed input and the unset case. Those go through the same paths as the kept ones, so I accept the loss. It also drops the restore, which leaves TMPDIR empty for the rest of the process. I still need to look at whether any later test in the same binary depends on TMPDIR. In the distinct-files test above, I will drop the braces around the outer folder loop, since its body is a single for statement. Its checks stay as they are: no file in a missing directory, and ten distinct empty prefixed files across both folder spellings.